The plug-in has to be buildable as a standalone variant with no auto-updater, no web designer and no conversion service. Today the server-module lookup always goes through the updater: it includes the updater's header and runs it against each candidate before returning a path. That pulls updater code into a build that cannot ship it. In the standalone build the lookup should simply return the first work-library folder that already holds the module, as it is, and otherwise return nothing.

Right now FindServerModule builds a `usable` check from the environment's file info and asks the updater to bring a candidate up to date. It can work interactively. It then looks again with ServerModuleIn, because an update may have brought the module in under another spelling. The file also includes KtDownLoadNewFileU.h without condition. The other standalone work strips the updater and its alert log (WriteUpdaterAlertLog), so this file has to compile without them. I will guard the include with KT_STANDALONE and give FindServerModule a separate standalone body. I am not stubbing out the updater calls, because two code paths mixed inside one lambda would be harder to read than an `#if` around the whole body. The standalone body walks `dirs` in order and returns the first ServerModuleIn(dir, code) that FileExists. If none is found it returns an empty string, which keeps the "not found" result the same.

The unused `fileInfo` and `interactive` parameters need `(void)` casts so the build does not warn about them. upperAscii and fileNameOf are probably used only on the updater path, so I mark them [[maybe_unused]] rather than moving them under the guard. The signature stays the same, so callers do not change. A test should check three things in the standalone build. When several folders hold the module, the earliest folder in `dirs` wins. When no folder holds it, the result is an empty string. Neither the `interactive` value nor the contents of `fileInfo` change the result.